When a kept decoder process that has already served earlier pictures dies, or answers nonsense, partway through a request, the picture being decoded is reported as failing and the file is blamed, though something an earlier picture left behind may be the real cause. Only a send failure on a reused decoder gets a second try today. A failure from a decoder that had served before should be retried once on a brand-new decoder, and only a new decoder's failure should count against the file. Decoders whose picture failed or was not read whole should still be kept for reuse, so work is not lost to process restarts.

Today `Ask` does everything in one function. It takes a sequence number, caps the seconds at `SecondsCap`, and fills in the file size. It then loops at most twice around `TakeDecoder` and `SendRequest`. That loop replaces a kept decoder only when sending fails on a reused one, and only as a way to get the request out. Once a request is sent, any later failure is final: the decoder ending, or an answer that `nonsense` rejects, comes back with `DecoderEnded` set. It does not matter whether that decoder was new or had handled a dozen pictures. At the end, a decoder is ended instead of kept unless its answer was clean, meaning decoded, with no failure or message bytes and nothing read past the end.

These two policies pull against each other. A reused decoder carries what earlier files did to it, yet its death is put down to the current file. The file gets no second chance, even though a fresh process is exactly what would show whether the file itself is the problem. Meanwhile, ending every decoder after an unclean answer throws away processes because a file failed to decode, when that failure was reported normally. The rule I want is the one the function comment will state: only a new decoder's end is put down to the file.

I will split the work into two functions. `AskOnce` runs exactly one attempt and reports through a `retry` flag whether the failure came from a decoder with `Uses > 0`. `Ask` keeps the one-time setup: sequence, cap and file size. It calls `AskOnce`, and if the attempt fails with `retry` set, it clears `result` and `reply.Head` and calls once more with `fresh` true. `TakeDecoder` gets the `fresh` parameter so that it skips the idle pool entirely. Without it, the second attempt could just pick up another reused decoder, which would prove nothing about the file. Keeping the retry outside the single-attempt body is cleaner than widening the old two-pass loop. Failures happen at several points, including sending, reading and validation, and each one would otherwise need its own loop exit.

`retry` is set where a reused decoder fails. That covers a failed send, the `nonsense` path, and the branch of the end handler that does not count the end among `Findings`; a counted finding is not retried. `retry` starts false each time, and `AskOnce` sets it only after it has a decoder. If `TakeDecoder` fails, `retry` therefore stays false and there is no pointless second try. The `ProgramEnding` check comes after the flag is set. Whether a retry while the program is ending stops cleanly in `TakeDecoder` still needs a look. The retry gets the full `seconds` again, so the worst case for one request roughly doubles. I accept that as the price of not blaming files wrongly. The same `Sequence` is reused, which should be harmless because the fresh decoder has never seen it.

With wrongful blame handled by the retry, I can stop ending decoders after unclean answers. After a sound answer, the only test left is `GoneOrTalking`: anything after the answer means the decoder is ended, and otherwise it is kept. A decoder that a file really did harm will show it on its next use. That use then gets a fresh retry and does not blame the innocent file.

For the test, the decoder test already collects the pids of kept decoders. After the existing checks, I will SIGKILL every one of them and decode a BMP again, expecting an empty failure string. That pins down that dead kept decoders are replaced without the caller seeing any failure. It needs `<csignal>` in the test file.